The Gen5 start-up benchmark reports per-adapter wall time, the library's wall time, and the thread's total CPU time. That CPU figure includes the simulated adapter, so it cannot show whether the library's own CPU cost grows with adapter count. We want the library's own CPU time reported per adapter as well.

BM_StartUpGen5 sets startup_us_per_adapter from timer.total(), library_us_per_adapter from timer.library(), and cpu_us_per_adapter from the thread's CPU time, each scaled by per_adapter. Its header comment says library time is wall time without the device calls. The CPU counter has no matching split, so the simulator's work hides the library's own CPU cost in that number. Measuring CPU time inside every device call would mean more clock reads on a hot path. There is a simpler route. The simulated adapter runs on this same thread and never blocks, so the wall time timer.device() records for device calls is effectively their CPU time. Subtracting it from cpu gives the library's CPU share.

I'll add a library_cpu_us_per_adapter counter computed as (cpu - timer.device()) * per_adapter. Next to it goes a comment stating the assumption, and the header comment gets updated to list the new figure. If the simulator ever sleeps or waits, the device wall time would overstate its CPU time and the result could drift low or even go negative. The comment makes that dependency visible. I still need to check that timer.device() is in the same units as cpu, probably microseconds like the other counters. A test or run should show the new counter staying flat as the adapter count grows.